Captions that change many times a second, such as "Coordonata X : 132.58" or "Momentul 3.21 sec" during a flight, are reshaped in full on every change. Each new value re-lays-out the whole string and repaints the whole label, even though only the number changed and the words around it stayed the same. That shaping cost shows up on every tick. A new value should only cost the work and the repaint for the number and whatever comes after it. The label must still look pixel-for-pixel like the whole text shaped at once.

Today the label keeps one QStaticText, `layout_`. `relayout()` sets the whole of `text_` on it, sets the width and prepares it. `setText` then calls `update()` on the entire widget, and `paintEvent` draws that one static text. For a caption where only a number ticks, the words around the number are reshaped every time and the whole label is repainted. The shaping is the real waste, because the words are identical from tick to tick.

I want to split the caption into the words before the number, the number itself, and the words after it. Each run of words gets its own QStaticText and is re-prepared only when its text actually differs or a reshape is forced. The number is drawn straight from the font's digit glyphs as a QGlyphRun. CachedTextDelegate already has this machinery for table cells: a raw font plus a glyph and advance table for "0123456789,.-+E". Rather than copy that code, I'll move it into a shared DigitGlyphs class with `covers`, `width`, `run`, `ascent` and `height`. The delegate will keep its per-style cache, but built from that class. The label holds one lazily built instance and resets it on a font change.

Finding the number works like this. I trim non-digits from both ends and pull in a leading '-' or '+'. If the number is empty, if the label wraps, or if the digit set does not cover every character in the span, I fall back to treating the whole text as the "before" part. `covers` fails when a character has no glyph, so "Viteza: 50 m/s, Unghi: 45" falls back: its span holds letters. Wrapping is excluded because the number's x position comes from one line's `horizontalAdvance`. The x of the number is `QFontMetricsF::horizontalAdvance(before_)`, and the x of the trailing words is that plus the sum of the digit advances. The natural width used by `textWidth` and by centring becomes the before layout's width when there is no number and no trailing text. Otherwise it is `afterX_` plus the after layout's width.

On repaint, if the words before and after are unchanged, a number is present, and the label is not centred, I can update only the rectangle from the number's floored x to the right edge. Centring moves everything whenever the width changes, so a centred label still needs a full update. In `paintEvent` I skip drawing the before layout when the dirty rect starts at or past the number. The glyph run sits at the font's ascent, because static text draws from its top-left and glyph runs from the baseline. Font changes, width changes on wrap, and toggling wrap all call `relayout(true)` so the words get shaped again even though their text hasn't changed.

The main risk is a visible difference between the split drawing and whole-text shaping. Kerning or ligatures across the boundary between words and number could shift pixels, and so could advances that differ between the glyph table and the shaper. Rounding in the partial update could leave stale pixels to the left of the number, which is why I floor `numberX_`.

The test should render the label after each of a series of texts and compare it pixel-for-pixel with a QStaticText of the whole text painted on the same background. The list should include a plain caption, a negative number, a long decimal, comma decimals with units after them, an exponent, a bare number, words after the number, a caption whose span isn't all digits, and text with no number at all. Because the texts run in sequence, the test also exercises the path where only the surrounding words change.